Command M can silently make a wrong image. If a type is named on the command line and the disk's boot sector describes another MSX type, M writes an image of the named type over that boot sector, and FAT tools then refuse it. A disk whose boot sector describes a 1.44 MB disk, or one formatted for a capacity no MSX type has, is also imaged as an MSX type. Both cases should be refused with a clear line saying why, and a hint where N can do the job. M and N should also not replace an existing file that holds a disk's worth of files.

Today MakeImageFromDisk reads sector 0 and closes the disk. It asks MediaTypeOfBootSector for the disk's type only when typeOfDisk is set, and switches to that type only when it is below kNewImageMediaTypes. Otherwise it keeps the named type. So a named /M type that contradicts the boot sector wins without comment, and the image carries a boot sector that disagrees with its own size. A boot sector describing kHighDensityDisk fails the kNewImageMediaTypes bound, so it is ignored and the disk is imaged as some MSX type. A disk with no recognised boot sector but formatted for a non-MSX capacity is imaged the same way.

I want the boot sector's type looked at every time, not only under typeOfDisk. I also need a check, made while the disk is still open, for a disk of no MSX type. That check has to run before g_sectorDevice->Close, because finding the other capacity means asking the drive through SectorsOfOtherCapacity. The helper returns a sector count for two cases. One is the high-density case, which is a known size. The other is a disk with no MSX boot sector whose drive reports another capacity and whose boot sector FormattedFor confirms it. For any other disk it returns 0. The non-zero count feeds CapacityName in the refusal line, so the user sees what the disk actually is. I am not simply refusing every diskType outside the MSX range. A game's own boot sector of no known type is normal on MSX disks, so the capacity must also match before I refuse.

For the mismatch case I now drop the kNewImageMediaTypes bound from the test. The high-density case is already refused above, so what remains is probably only the MSX types, though that is worth checking against the media table. When typeOfDisk is set, the old switch with its "The disk is ..." line stays. When a type is named and differs, I refuse through ReportMediaMismatch and then print the N command line with MediaTypeOf(mediaType).optionCode. That way the user who really wants that type gets it with a matching installed boot sector. Because the disk is already closed on these paths, I release with std::free rather than FreeBufferAndCloseDisk.

The refusal to replace existing files lives in the shared opening sequence. OpenDiskForOutputFile gains a command letter and calls RefuseReplacingFiles for everything except V. M passes 'M' and S passes 'S'. N does not go through that function, so MakeImageFromFile calls RefuseReplacingFiles itself right after file.Open. The other commands change alongside: R and B refuse MSX boot sectors onto disks of another capacity through RefuseOtherCapacity. MediaTypeOfDisk now falls back to the drive size when the FAT contradicts the boot sector.

Tests should pin several cases down. First, a 1.44 MB boot sector is refused with the "formatted for" line and no output file. Second, an unknown boot sector on a drive of another formatted capacity is refused the same way. Third, an unknown boot sector on an MSX-sized drive is still imaged. Fourth, a named type that contradicts the boot sector is refused and prints the exact N hint. Fifth, the typeOfDisk path still switches type with its line. Last, M and N both refuse an existing multi-file target.